The screenshot tool captures the transmitters and receiver settings pages, but it has no images of the pager settings page or the logbook page. The documentation and review screenshots therefore leave those screens out. The tool should save them alongside the existing ones.

This program registers the transmitters and receiver settings pages, builds a MyHomePage window, and saves each group of screens under the chosen folder and prefix. Each save result is folded into `ok`. The pager settings and logbook pages are never registered, so the window has no such pages to capture. The test fixture and the app startup code are also getting `registerPagerSettingsPage` and `registerLogbookPage` calls. I mirror that here and place them after the existing registrations and before MyHomePage is constructed, because the window probably picks up its pages when it is built.

For the actual images I follow the `transmitter_screens.h` pattern: a `pager_screens.h` that exposes `savePagerScreens(window, folder, prefix)`. Its result is ANDed into `ok` so that a failed capture still fails the run. I call it after the receiver settings save and before the resize to 800×600, so that all three screen sets are taken at the same window size. That new file still has to be written and added to the build. A check should confirm that the pager images appear under the prefix and that a failure there turns `ok` false.